Drawing a spiral is slow because the canvas repaints and the window handles its pending events every 100 segments, no matter how quickly segments arrive. The canvas should be shown at a steady screen rate instead, with the same final pixels and a Stop click still landing promptly. Tests also need a way to keep the old every-refresh behaviour so their timing holds.

Today DrawingRun builds a CanvasTracerHost in both drawPass and start with only the state, canvas, progress bar and slide counter. The tracer asks for a refresh every 100 segments, and each refresh flushes the gathered segments, repaints the canvas and calls processEvents. The host is changing to take a screen interval: it shows the canvas only once that much time has passed since the last showing, defaulting to kScreenIntervalMs. I need DrawingRun to own this interval so callers can change it. I considered letting the host always use its default, but the tests that stop a run in its second pass, or that check repaint regions, depend on events arriving every 100 segments.

So DrawingRun gets a screenIntervalMs_ member, initialised in the constructor from CanvasTracerHost::kScreenIntervalMs. Both host constructions pass it through, and the header exposes a getter and setter. A value of 0 brings back showing at every refresh, and the host clamps negative values to 0. Tests should set the interval to 0 and confirm that the stop lands early in the second pass and that only the changed region repaints. A default run should still produce identical pixels.